In the Russian interface, Qt's own texts still appear in English: standard dialog buttons such as Cancel, and built-in edit menus. The program should load Qt's Russian catalogue from the system when it is present, so these texts match the rest of the Russian interface. When the catalogue is missing, the texts should stay English without failing.

Our own strings go through GetRes and the TavrixRes context, but nothing loads Qt's own qtbase catalogue. So a QDialogButtonBox built with Cancel shows "Cancel" even when everything around it is Russian. I want one helper next to the language code that takes a caller-owned QTranslator, because the translator has to outlive the installation. It loads qtbase for the Russian locale from QLibraryInfo's TranslationsPath and installs it. It returns false if the load or the install fails, so a system without the catalogue just keeps the English texts. Shipping our own copy of the catalogue would be the other route; using the system one avoids keeping it in sync with Qt. Where the application calls this at start-up still needs a look.

The test first checks that a button box reads "Cancel" with the & stripped, since the mnemonic may sit anywhere. It then requires the install to succeed, with a message pointing at install-deps.sh, and checks that a box built afterwards reads "Отмена".